Every SIMD kernel file repeats the same guarded intrinsic-header includes, each with its own small variation. Kernel files should get their SSE2, AVX2 and WebAssembly SIMD intrinsics from one shared place. This keeps the guards consistent and new kernels shorter to write.

This lighting kernel file now includes core/cpu.h for the VORN_SSE2, VORN_AVX2 and VORN_WASM_SIMD switches and the target attributes. It then repeats three guarded blocks: emmintrin.h under VORN_SSE2, immintrin.h under VORN_AVX2, and wasm_simd128.h under VORN_WASM_SIMD. The fog, pictures, math, render, tunnel, culling and effect-table kernels each carry their own copy. They differ in where the includes sit: some nest the WebAssembly header inside the SSE2 block, and some put immintrin.h in the middle of the file. I am adding a single core/simd.h that brings in core/cpu.h and the matching intrinsic headers under the same switches. Each kernel file then includes only that header.

I am not folding the intrinsics into core/cpu.h itself. Probably other code includes that header for dispatch alone and should not pull in the intrinsic headers. The new header has to include wasm_simd128.h whenever VORN_WASM_SIMD is set, including when VORN_SSE2 is also on. The render, tunnel and culling files relied on that nesting. Because the file contents are otherwise unchanged, the test is that every configuration still builds and the kernels keep matching the plain loops.